Exporting point clouds from the viewer to LAS has weak spots that nothing checks. When the user splits output by file size or by point count, the per-file point limit can overflow for large settings instead of being capped. Working out coordinate scales can crawl when one stray point lies very far away. The viewer's split dumps are never fed through the console converter in a test. I want exports that split correctly over the shown groups only, with sane scales, and tests that tie the viewer's dumps to the converter so the two cannot drift apart.

These tests only drive the console side today. They hand a dump to lasconsole::ConvertDumpToLas, read the LAS back with ReadLas and check counts and sizes, for example that an empty dump gives a 227-byte header-only file. The viewer code that writes those dumps is not exercised anywhere. It turns the split settings into a points-per-file limit, picks scales and offsets, and walks the cloud groups. That code is probably tied to the UI, so none of its arithmetic can be checked without clicking through an export.

My plan is to pull that logic into a small viewer unit that takes the data store, the survey transform and a resume position, with no dialog involved. It can then be linked into this test binary next to the converter. The test target probably needs the new viewer source and the data-manager code added to its build. CModelDataMng also needs a way to add a group directly, and I have to check whether AddGroup already exists or has to be exposed.

For the points-per-file limit, the key is doing the sums in 64 bits. In size mode the bytes are megabytes times 1048576, minus the 227-byte header, divided by 26 bytes per point, plus one. So 200 MB gives 8,065,961. Count mode multiplies by 10,000. Both can exceed the 32-bit range: 100,000,000 MB, or a count setting of 300,000. The result must be capped at 2,147,483,647 and never wrap. A zero size, a negative count, mode 0 and any LAZ target all mean no limit, and LAZ is never split. I want each of those pinned as its own expectation.

For scales, I could keep stepping the scale up by 0.0001 until the half range fits in a signed 32-bit integer, but that loop is what stalls on one coordinate 1e11 m out. Instead I divide the range by the integer limit, round up to the next multiple of 0.0001, and check the result. The test asserts the scale fits and that one step smaller does not. A 1,000 km range should land at 0.0003, and a single point at 5.5 should centre the offset on 5.5 with scale 0.0001. NaN or infinite input should give no result at all rather than a garbage header.

The dump walk is the subtle part. The position has to carry across calls, so one export can emit file after file. Hidden groups must be skipped, and a file boundary can fall in the middle of a group. With groups of 12 shown, 7 hidden and 13 shown and a limit of 10, I expect dumps of 10, 10 and 5, and then done. Each dump should convert, and the converter's point count should match the count the viewer reports. Every x should fall inside the header bounds. A colour of 0x00030201 should come out as red 1·257 and blue 3·257. The first file's x minimum should be −100, which confirms the survey transform moved the points.

The other edge is an export with nothing to write, either an empty store or only hidden groups. In that case no dump file should be created, and the result must still report done, so the caller's loop ends instead of spinning. I test both variants in one loop so that the "passed the last group" signal is checked in each case.